The DC-bias accumulation in the front end is a hot loop that runs once per sample buffer. With the noise blanker on, its per-sample branch keeps the compiler from vectorising the integer sums, so it is slower than it needs to be. It should run faster while giving bit-identical bias sums for every buffer, including the float threshold computed from the summed sample power.

Right now accumulatebias indexes buffer.samplere, sampleim and samplepower directly. When settings.nb is nonzero it first sums the power into one float, derives threshold from it, then adds re and im into the int32 sums only for samples whose power is below the threshold. The if inside the loop, and the possibility that the vectors alias, probably keep the compiler from vectorising. I plan to take __restrict raw pointers to the three arrays. I also plan to replace the branch with a mask: -(power[k] < threshold) is all ones or zero, and re[k] & below picks the sample or nothing. Integer addition is associative and, as the existing comment says, cannot overflow, so the order is free.

The float power sum is different. Reordering it would change how it rounds, so the threshold, and then which samples count, could shift. That sum must stay a single sequential float loop, and I will comment on why. A NaN power compares false, exactly as the branch did. The n < 1 early return stays. A test should feed buffers with nb on and off, including powers equal to the threshold, and check that biassumre and biassumim match the old results exactly.